The corpus run test, which pushes every corpus statement through the driver, fails for the wrong reasons. Any statement the translator rejects shows up here as a failure, even though the translator's own corpus test already owns those errors. A routine added to that test first therefore breaks this one. The test should report only genuine driver failures. It should also stop carrying a hand-kept list of exempt INSERT statements.

Right now every Error thrown by c.Run is reported through ADD_FAILURE. The one exception is what SchemaMismatch accepts: an ORA-01722 message on an INSERT INTO LOTE_PRODUTO or INSERT INTO COMESA_CODIGO_BARRA, where placeholder text such as 'L1' or 'ABC' doesn't fit a NUMBER column. That allow-list is brittle because it names specific tables and one Oracle code. It also misses the larger overlap. A statement whose translation fails, for example because a routine is registered in the translator's corpus test before it is registered here, fails both suites.

Translation errors start with "line ", since they carry a position. I'll skip anything whose message begins that way, check it with std::string_view::starts_with, and report everything else. This is simpler than expanding the allow-list. I'm removing SchemaMismatch outright, so those two INSERTs will probably fail here again unless their ORA-01722 is now raised some other way. I still need to check that. I also need to confirm that no driver-level error can begin with "line ", or it would be hidden. A test should show that a translation failure is skipped and that a runtime ORA error still fails.